The song chooser opened by "Open" loads every title before it appears. With a very large song table the dialog is slow to show. It should open at once whatever the number of songs. If reading the titles fails, the user should be told, so that a short list is not taken for the complete one.

Right now LoadSongDialog holds a QListWidget. On every show, fill() clears it and calls addItems(m_state.songs.titles()), which reads the whole table and creates an item for each row before the dialog can appear. That is the cause of the delay. The fix is to read the titles lazily. I'll put a list model over the store that reads a batch at a time through canFetchMore/fetchMore, and show it in a QListView with uniform item sizes. Then the view does not measure every row. A QListWidget cannot fetch on demand, so it has to go.

The header needs a QListView accessor and a model() accessor, and the dialog keeps the model as a member. fill() reloads the model, so songs added since the last showing appear, and it selects row 0 if any rows exist. openChosen() takes the title from the current row, and an empty table still rejects. A failed batch read can happen during show or while scrolling, so I'll report it through the prompter on a queued connection. The dialog tests must switch to model indexes. The open-song-list benchmark should time building and showing the dialog until the first rows are present.